The process view shows CPU and memory for each process and app, but it says nothing about the graphics device. Users can't see which program keeps the GPU busy or holds its memory. Per-process GPU busy share and buffer memory should be reported wherever the driver accounts them. Where no driver says anything, the view should show that the figure is unknown, not 0 %.

Today ProcessUsage carries user and system time, memory figures and the short name, and that is all the kernel accounting the sampler gets per process. On Linux the DRM fdinfo of each client holds per-client engine counters and buffer sizes. The descriptor scan can turn those into an interval share and a byte count for each process, and ProcessUsage needs a place to carry the result up to the sampler. I add a ProcessGpu holding an optional percent and a memory count, and make it an optional member of ProcessUsage. Two absences have to stay apart. With no gpu at all, no driver accounts a client of this process. A gpu with no percent means the client was just seen for the first time and has no interval yet.

A plain double defaulting to 0 would make "unknown" look the same as "idle", and the app row needs to tell those apart. AppUsage gains an optional gpu and an optional gpuMemory. The sampler sums only the processes that have a figure and caps the percent at 100. The sampler test should pin down five cases. First, a mixed sum, where 12.5 and 30 make 42.5 and 100 and 20 bytes make 120. Second, the cap at 100. Third, nullopt when no process has data. Fourth, a process at 0 % reads as idle, not unknown. Fifth, memory is reported even when no process has a percent.